The test display helpers send window-manager client messages in too many places. The test-only Display subclass carries its own copies of the user move (_NET_MOVERESIZE_WINDOW) and user lower (_NET_RESTACK_WINDOW) requests. Each one hand-builds an xcb client message and sends it to the root, just as the base XDisplay already does for activation and frame-extent requests. The wanted outcome is that moving and lowering a window "as the user" live with activation on XDisplay, so any test can use them. The messages should also be built in one consistent way, so the copies cannot drift apart.

Right now the Display subclass defines MoveAsUser and LowerAsUser. Each fills an xcb_client_message_event_t with format 32, the target window and the atom type. Each then sets its data words: gravity and flags plus x and y for the move, and the source, sibling and XCB_STACK_MODE_BELOW for the lower. It sends the event to m_root with the substructure notify and redirect masks, then flushes. XDisplay::ActivateAsUser and the frame-extents probe repeat the same boilerplate. The source value 2, meaning "from the user (a pager)", appears as a bare literal in several places, once of them shifted into bits 12 and up of the move flags.

I move both methods up into XDisplay beside ActivateAsUser and keep their comments and signatures, so callers in the subclass still compile unchanged. All four senders then go through one protected helper that takes a window, a type name and up to five values. The source value 2 becomes a named protected constant, so the move's flag word reads as the user source shifted by 12 rather than a stray 2. A helper with an initializer list keeps the call sites short without a separate method per message. The base header now needs QPoint and initializer_list, since MoveAsUser takes a QPoint.

The helper has to zero the unused data words. That way the frame-extents request, which has no values, sends exactly what it sends today. It should also refuse or ignore more than five values. Tests that move, lower and activate windows should behave exactly as before under each window manager, and the frame-extents probe should still see _NET_FRAME_EXTENTS appear.